Two editor benchmark programs each carry their own copy of the same timing helpers: taking a median, timing a block of work in milliseconds, waiting for the next composed preview, letting the event loop settle, and timing an export until it finishes. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want one shared set of these helpers that both benchmarks use. The measured behaviour should stay as it is and the copies should go away.

This benchmark defines median, millis, untilPreview and settle in an anonymous namespace. In the export loop it times exportToPath inline: it calls exportToPath(out, 0.9) and then spins on processEvents with a 5 ms slice while lastExportedImage() is null or isExportingPhoto() is true. The other benchmark repeats the same helpers and also has a named exportOnce with the same body. The copies are close but not equal: one divides nsecsElapsed() directly by 1e6 and the other casts to double first. That difference is harmless, but it shows the copies drifting apart. The cause is plain duplication.

I will move the helpers into a shared header, editor_timing.h, inside an EditorTiming namespace. Both files include it and bring the names in with a using-directive, so call sites such as settle(300) and untilPreview(editor, ...) stay unchanged. In this file the inline export lambda becomes exportOnce(editor, out), since it is the same loop. A plain header is enough for these small functions. They probably need to be inline, or defined in a way that is safe to include in more than one translation unit, in case the header is ever pulled into a linked target. The header also has to bring in the Qt headers the helpers use (QElapsedTimer, QEventLoop, QTimer, QCoreApplication) and the includes for std::function and std::vector. I still need to check that the benchmark build target can find the header.

There is little to test beyond both benchmarks still compiling and producing the same kind of numbers. The key behaviour to keep is that exportOnce blocks until the export has finished and an exported image exists. The later applyCustomEnhanceFilter run clears the last export.